With GCC 12 and optimisation turned on, the parallel digest test fixture triggers a -Wrestrict false positive. The warning comes from building path components by adding a string literal to a temporary string. Optimised builds of the tests should compile cleanly so that real warnings stay visible.

The ParallelDigestTest fixture builds a nested tree. For each folder it writes 40 files, and it builds their paths as root_ / "tree" / ("f" + std::to_string(folder)) / ("s" + ...) / ("file" + ...). Each of those parts puts a string literal on the left of operator+ and the temporary from std::to_string on the right. When GCC 12 optimises that form, it reports a -Wrestrict false positive. The code itself is correct, so the goal is to avoid the pattern, not to change what the test does.

I will turn each literal into a std::string first, writing std::string("f") + std::to_string(folder), and the same for "s" and "file". The paths and the file contents stay the same. Turning the diagnostic off would hide real problems, so I prefer to rewrite the expression. I will leave a comment so nobody turns it back into the shorter form. The ListTest folder names built from "d" + std::to_string(...) have the same pattern and get the same fix. Other test files probably need the same search. No new test is needed: a clean optimised GCC 12 build of the tests is the check.